TYxSkinPanel and TYxSkinCalloutPanel each publish the same nine border, transparency and background properties, Alpha through BackgroundOffsetY, as separate copies with the same names, defaults and stream order. The copies can drift apart, which would quietly change what one panel writes to or reads from its stream. Both panels should take these properties from a single shared definition, with names, defaults and order unchanged.

Today TYxSkinPanel::Publish lists Alpha (default 192), BorderAlpha, BorderSides, BorderColor, CaptionVisible, BackgroundFillType, BackgroundImage and the two background offsets line by line, and the callout panel's Publish repeats the same block. Each copy binds through `using C = TYxSkinCustomPanel`, so the block depends only on the shared base. I'll move it into a static template on TYxSkinCustomPanel, templated on the publisher type, because each Publish receives a different TPublisher<T>. I prefer this to a non-template helper on one subclass, since both derived panels can call the same base member. In the plain panel the call sits where the block was, before the gradient properties, so stream order stays the same. I need to confirm that a TPublisher<T> accepts member pointers of the base class, which the current code already relies on.

The tricky case is the callout. Its effective Alpha is 255, and it declares the panel's default of 192 on purpose so that 255 is always written. The shared block keeps 192, so that behaviour holds, and I'll reword the comment there to say so. The call stays between CalloutOffset and DoubleBorder to keep the order. A test should stream both panels with default values and check which properties are written, in which order, and that a callout always writes Alpha.